Fingerprinting a table with many chosen columns fails today. The hash input puts every text-form column into one CONCAT call. The server's CONCAT accepts at most 254 values, and each column also brings a separator, so wide selections exceed that limit and the query is rejected. Wide tables should fingerprint like narrow ones, and the hash for tables that already work should stay the same.

Right now `hashInput` gathers the text form of each column into one string, joined with `N'|'`. It wraps the whole string in a single `CONCAT(..., N'|')`, where the trailing separator ensures there are at least two values. The byte parts are collected separately and are not affected. Because each column beyond the first adds a separator as well as its own value, the argument count grows at about twice the column count and passes 254 once a selection has more than about 126 text columns.

I will split the text columns into groups of a hundred. Each group gets its own `CONCAT(..., N'|')`, which makes at most 200 values per call. When there is more than one group, an outer `CONCAT` wraps the groups. Every group ends with `N'|'`, so joining the groups gives the same string the single call produced before. That keeps fingerprints stable. With only one group I add no outer call: it would have a single argument, and CONCAT takes two values at least. Columns with empty text still add no entries, and the byte path stays as it is. The test should use 250 integer columns and expect four `CONCAT(` occurrences, three groups and one outer call. It should also check that every column name appears in the result.